Setting up the live session currently lives in the Qt main-loop code. That one routine creates the thread runtime, installs the file-backed user defaults, turns on log echo to standard error, and installs the Qt event loop. So the Qt layer depends on the live thread runtime, bundle, defaults and logger, and the live session cannot be set up without Qt. I want Qt to be responsible only for making its event loop the application's main run loop. Session setup should sit with the live platform code.

Right now `installLiveSession` in the Qt code does several jobs. It makes a `live::ThreadRuntime` and calls `installRuntime`. It reads the bundle identifier for the defaults domain and installs a `FileDefaultsStore`. It sets `LogStore` to echo to standard error, ensures a Qt application exists, and sets a `QtMainLoop` on `NSApplication`. `QtMainLoop` itself is typed on `live::ThreadRuntime`, even though it only needs the runtime's main work pumped when that work falls due or is queued. I'll narrow the Qt side to `installQtMainLoop(std::shared_ptr<MainThreadPump>)`. It only ensures the Qt application and installs the loop, and `QtMainLoop` will take the `MainThreadPump` abstraction from the runtime header. That lets the Bundle, UserDefaults and Logger includes go. The runtime, defaults and log setup move to a `live::installLiveSession`, which can also install the live display, event, workspace, desktop and accessibility backends. The Qt header has to change to match.

The caller must now call both functions in order: the live session first, then `installQtMainLoop(runtime)`, on the main thread. The app's main needs that update. Passing the returned `ThreadRuntime` pointer has to convert to `MainThreadPump`, so `ThreadRuntime` probably needs to derive from it; I should check that. Tests that built a runtime directly and used `sim::Displays` will probably move to a shared live-threads helper. A test should pin down that the Qt loop still runs queued main work and `asyncAfter` timers when handed only the pump.